The development overlay shows no view of what the small LCD panel is displaying. When I work away from the hardware, I cannot tell whether frames reach the LCD at all. I also cannot save the registry when I choose. In kiosk mode the autosave never runs, so settings changed there are lost. The "Development" window should get a "Save Registry" button that writes the settings file at once, in kiosk mode too. The overlay should also get a "Mini Display" window that shows the LCD's latest frame at its native size. Both need tests.

Today renderImGui opens one window, "Development", when settings.showUI is set. It holds an inert "Setup HDMI2CSI" button and the frame-rate line. The registry is only written by the autosave, which never runs in kiosk mode, so there is no way to save settings on demand. Nothing in the overlay shows the ILI9341 controller's image either, even though the controller keeps its latest frame in memory.

For the button, I put a "Save Registry" button above the existing one that calls m_registry.save() directly. That makes it work whatever the kiosk setting is. For the preview, I add a second window, "Mini Display", backed by one GL texture that I create in initImGui. Each frame I upload to that texture a copy taken from getImageBuffer(), which the comment says is made under the LCD component's frame lock. A copy keeps the LCD thread from swapping the buffer while I read it. I would rather upload a frame per overlay frame than hold the lock across GL work. The image is drawn at DISPLAY_WIDTH by DISPLAY_HEIGHT with a transparent border colour.

The upload needs guards. I skip it when the frame is empty or when its pixel count is not width times height times three, which covers the time before the LCD thread has produced anything. I set the unpack alignment to 1 so RGB rows of any width read correctly. The texture goes away with the GL context, which finalizeSDL destroys after finalizeImGui. So I only zero the handle rather than deleting it against a context that may already be gone. The test also needs to paint the canvas, so the application gains a public stbRenderer() accessor.

For the preview test, each pass fills the whole StbRenderer canvas with red, and each pass after the second counts pure-red pixels inside the "Mini Display" window's rectangle in the latest swap capture. ImGui positions run top-down and the capture runs bottom-up, so the helper flips y. It also skips any part of the window outside the capture. The LCD thread takes frames in its own time, so I allow up to 400 passes and publish Exit once the count reaches 320 by 240. I trim old captures to keep memory bounded. The count must land between 320×240 and 322×242, allowing linear filtering a little slack at the edges, since nothing else in the overlay is pure red. The same test checks that no imgui.ini appears in the work directory, because ImGui must not write its own settings file.

The button test is harder, because the offscreen SDL driver gives no window mouse focus and the SDL back end reports no pointer. I script the mouse through an ImGui context hook on NewFramePre that sets MousePos and MouseDown[0] each frame. Both windows open at ImGui's default place with the mini display on top, so on pass 2 I move it aside with SetWindowPos. On pass 3 I aim just inside the Development window's CursorStartPos, where the first button sits. I press on pass 4 and release on pass 5, giving ImGui a real press-and-release.

That test turns on showUI and kiosk mode. It records that tarsel-registry.json does not exist before the click. Afterwards it expects "Successfully saved registry!" on stdout and a file that contains "showUI": true. That pins down that the save happens right away and in kiosk mode.